The plug-in's table of exported symbols carries the code of generic containers and algorithms it uses internally: hash maps keyed by strings or element handles, sorting and de-duplication over string vectors, and building optional strings. Those names can collide with identical ones from the host or another plug-in, so one module may end up running another's copy. The plug-in should export only its intended entry points, with all this internal code kept private to it. The batch planning, the key listing, the value reads and the pending message fields must behave exactly as they do today.

Today `planBatch` tracks what each key holds since the batch stored it in an `unordered_map<std::string, std::pair<int, std::string>>` and writes to it through `operator[]`. The script runner keeps pending message fields in an `unordered_map<CciElement*, int>`. `listKeys` sorts and de-duplicates through the vector's iterators, and `readValues` appends a missing value with `emplace_back(std::nullopt)`. Every one of these instantiates a template over standard or otherwise shared types. Such instantiations have vague linkage, so they land among the plug-in's exported names, where the dynamic loader can bind them to another module's copy.

I want to fix this in the source and not lean on build settings alone. A small struct of this file, `StoredValue` holding `from` and `text`, takes the place of the pair. Likewise `AwaitedOp` holding `op` wraps the int in the runner, behind a `PendingFields` alias. If these types are file-local (probably in the unnamed namespace the surrounding helpers sit in), the map code built over them stays internal. I also swap the `operator[]` assignments for a find followed by assign-or-`emplace`, which probably avoids pulling in the shared helpers that `operator[]` brings along. `listKeys` sorts over raw `std::string*` from `data()` and then resizes to the length `std::unique` leaves. `readValues` default-constructs the empty optional, which still means "no value" but goes through a different constructor.

Behaviour has to stay the same. A later store to a key must still replace the earlier entry, and my find-then-assign covers that. A get must still read `from` and `text` where it used to read first and second. A pending field written twice must keep the latest op. In `listKeys`, an empty vector gives an empty pointer range, which sort and unique handle fine, and the resize keeps exactly the unique prefix. Each call site using `.first`, `.second` or a bare int has to move to the new member names, including the loop in `send` that now reads `awaited.op`.

Tests should cover a few things. `planBatch` must still give the same `valueFrom` and `known` for set-then-get, set-from-get-then-get, and a key stored twice. `listKeys` must still return sorted unique keys when SCAN reports a key twice. `readValues` must still give an empty optional for missing or wrong-type keys and fill `wrongType`. A field overwritten with a pending value must still receive the latest answer. A check of the built library's dynamic symbol table would show whether the container and sort instantiations are gone.